In the bridge's navigation check, a request URL is only resolved to its absolute form when it has a base URL, and is otherwise used as is. I want every URL resolved the same way, so that scheme detection (such as the signal scheme) is consistent. An unused argument-list suffix constant should also be removed.

Right now webView_shouldStartLoadWithRequest picks `absolute` with a branch. When the URL has a baseURL it calls absoluteURL(). When it does not, it keeps the URL itself, on the assumption spelled out in the comment that a URL without a base is its own absolute URL. That leaves two code paths to reason about. It also depends on how absoluteURL() behaves on a base-less URL, which I would rather not special-case here. I'll just call absoluteURL() whenever a URL exists and return nullptr otherwise. The null guard stays: if webView or request is missing, url is nullptr and the scheme check is skipped, as it is now.

The main thing to verify is that absoluteURL() on a URL without a base returns a non-null equivalent. Probably it does, but the net::URL implementation still needs a look. Otherwise the signal scheme would stop firing for plain URLs. A test should load a base-less URL with kSignalScheme and check that signal() is called. It should also load a relative URL against a base and check the same.

Separately, kArgListSuffix in the anonymous namespace is probably unused now. A grep will confirm that before I delete it.